The scan loop restarts a failed match attempt one position later, every time. For patterns that begin with a repeat, such as \w+ing, that means repeated tries inside the same run of word characters, and the cost grows quadratically on long runs. Searches should skip positions that provably cannot match. Results must be identical whether or not the search filters are active.

Today ExecPos walks candidates with matcher.NextCandidate(at + 1) after each failed attempt. Take a pattern like \w+ing. An attempt at p has already tried every split of the run that starts at p. An attempt at p+1 then only looks at the rest of the alternative at places already tried, with the same registers. So I plan to have the matcher work out, per top-level alternative, how far a failure at p rules out later starts. It will return a resume point, and the loop will ask for that instead of at + 1. There are two shapes. One is a leading repeat of a single-unit, non-backref operand, bounded by the repeat's maximum. The other is \b followed by something that must consume a word unit, which cannot start right after a word unit. If any alternative fits neither shape, there is no skipping. Skipping is also off when the filters are off, and under the step limit it must stay off when an attempt was cut short.

The existing test already compares filtered and unfiltered results. So I am adding patterns that hit these cases: alternations of runs, \b mixed with runs, bounded repeats like a{1,3}b and [ab]{0,3}c, lazy b*?c, a leading comment, and a capturing group (\w+)c that should block the rule. I am also adding a text with long runs and word edges, like "singing edged aaab abbbbc".